Replies from the processor are written into the device image straight from the read thread. The user-interface thread and the synchronisation worker may be reading or editing that image at the same moment, so the two can race. Reply data should reach the image only on whichever thread owns it at that time. When a learned key, a finished sync or the end of a sync run is reported to the interface, the data that came with it should already be in the image. The session should also fit the shared device-access interface the rest of the app uses.

Today the session builds an InboundDispatcher over the image and hands it to UsbLink as the reply handler. UsbLink also gets a direct reference to m_image.liveStatus. Every reply is therefore applied to DeviceImage on the read thread, with nothing stopping the user-interface thread or the SyncRunner worker from touching the same image. Events go to the session's thread through ad-hoc QMetaObject::invokeMethod calls. The sync done callback also calls checkIdentity(m_image) on the worker after the run, which reads the image once more from a thread that may no longer own it.

The fix is to put a queue between the link and the dispatcher. UsbLink gets an InboundQueue in place of the dispatcher and no longer receives liveStatus. The queue holds decoded replies until someone who owns the image drains them. There are two owners. The session's thread owns the image outside runs, and it drains only when m_image.mainThreadOwns() is true. Inside a run the worker owns it, so I wrap the paced sink in a DrainingSink that drains the queue as the runner sends. I considered locking the image instead. That would spread a mutex through every model access on the interface side, and the ownership rule already exists, so following it is simpler.

The read thread wakes the session thread through a drain request passed to the queue. Replies can arrive in bursts, so requestDrain uses an atomic exchange on m_drainRequested, and only one posted drain waits at a time. The posted lambda clears the flag before it drains, so a reply that arrives during the drain still gets a fresh request. If the worker owns the image when the request runs, the drain does nothing. The worker's own draining covers that case, and so does a drain at hand-back.

Ordering matters for the signals. learnedKey must reach listeners after the key's slot in the remote table is applied, so the posted lambda drains first and then emits. The same goes for syncDone and for a new hand-back callback. The hand-back callback drains and emits imageReturned, also after a cancelled run, so the controller knows it may edit again. The identity verdict now comes from SyncRunner in the done callback rather than from the image, so the worker closes the link on a bad identity without reading data it has handed back. All posting goes through a MainThreadPoster member in place of invokeMethod. The read-failed path keeps its check of the link session number so that an old failure does not stop a new connection.

Other pieces have to move too. The session derives from DeviceAccess, so linkOpen and uiSink become overrides and setPollingAllowed is added. The learnedKey and zwaveReport signals leave this class's declaration, probably because they now sit on the base, which still needs a look. The destructor has to reset the draining sink before the queue, and the dispatcher after the queue, since each refers to the next. The command-line ProcessorSession needs the same queue, drained after waiting for a reply and on close.

Tests should check several things. Replies that arrive while a run holds the image are not applied on the main thread but are present by the time syncDone and imageReturned fire. A learned key's table entry is visible when learnedKey is emitted. Many replies in quick succession post only one drain at a time. A bad identity still closes the link with a goodbye.